The fuzz harness source has drifted from the project's formatting rules. The kEdgeLengths table is laid out with uneven column widths, and the SetColumn call in the default branch runs past the line-length limit. The file should match what the formatter produces, so that format checks pass and later edits produce clean, readable diffs.

The file's behaviour is fine. kEdgeLengths holds the string lengths that cross boundaries in the file structure, and the default branch calls SetColumn or SetMerge depending on kind & 1. Only the layout is off. The table rows have ten, ten and four entries, with columns that no longer line up. The SetColumn call, with its input.Byte() arguments, is too long for one line. Other test sources are being rewrapped to the same column limit at the same time, such as the long loop header and the symlink calls in the fault tests, so this probably comes from applying the formatter across the tree.

I will regroup the table into three aligned rows of eight. I must keep every value and its order exactly as before, because the fuzzer indexes into the table and any change would change which inputs it reaches. For SetColumn I will move the last argument onto a continuation line aligned under the opening parenthesis. The argument order has to stay the same, since each input.Byte() call reads the next input byte. No new test is needed. The existing fuzz build and the format check should both pass unchanged.